The colour dialog and the colour swatch label turn colours into "#RRGGBB" text, and read it back, through helpers kept in a separate HexColor namespace. That leaves a second set of colour-text conversions beside the general colour helpers, and the two can drift apart on case, on how system-colour flags are dropped, or on what counts as valid input. I want every place that shows, copies, stores or parses a colour as text to go through one shared set of conversions. Behaviour must stay the same: uppercase "#RRGGBB" output, and only a complete seven-character colour accepted.

Right now Thexcolor calls HexColor::ColorText everywhere it shows a colour as text. That covers the copy button, the hue readout on the colour map, the hover readout over the web-safe palette, the hex field refreshed in UpdateAll, and the entries made by AddCustom. Parsing goes through HexColor::IsColorText and HexColor::ReadColorText, both in HexChanged and in CustomClicked. TColorContainer::paintEvent also uses HexColor::ColorText for its label. So there is a separate namespace that exists only for these two directions of conversion.

I want to move all of these onto free functions, ColorToHTML, HTMLToColor and IsColorText, which sit with the general colour helpers. That gives one source for the text form of a colour. I could leave the namespace as a thin forwarder, but that keeps two names for the same thing and lets new code pick either one. Switching every caller and then removing the namespace is cleaner. Before deleting it I still need to search the project for any remaining HexColor:: users.

The behaviour has to carry over exactly. Output is uppercase with a leading '#'. A colour carrying the clSystemColor flag writes only its RGB part, so clSystemColor | RGBColor(1, 2, 0xAB) gives "#0102AB". The reader returns an optional, and both call sites dereference it only after IsColorText has passed. That order matters. HexChanged must leave both the colour and the text alone while the user is half-way through typing. CustomClicked must leave the colour unchanged when the list entry is not a colour, while still letting the entry be deleted. In the tests, IsColorText is true only when reading succeeds and the text is exactly 7 characters long, so HTMLToColor may accept shorter forms that IsColorText rejects. That gate has to stay in front of every dereference.

Beyond this dialog, the swatch label in TColorContainer::paintEvent switches to ColorToHTML(ColorToRGB(color_)). The test file needs its HexColor:: calls renamed as well. I am not changing any logic in this file, only which helper each call site uses.

The tests should pin the table of read and write cases against the new names. They should check that IsColorText agrees with a successful read of a full 7-character text, and that "#FF8000" and the system-colour case format as expected. The dialog tests should keep checking that pasted text with line breaks ends up as the same text ColorToHTML produces for the resulting colour. They should also check that invert and web-safe rounding update vhex to match, and that the map readout and the palette hover agree with ColorToHTML.